The details shown below the game list follow the list's current-row event. Today that event comes only from a person's click or key. When the program sets the selection itself, or a sort moves another game into the first selected row, the details stay stale. The event should fire whenever the first selected row becomes another row, whether a person, the program or a sort caused it. Separately, the drop-down "closed" event arrives before the combo box has committed the picked item, so handlers read the old value. It should arrive only after the pick has been taken.

Right now WireEvents connects only QItemSelectionModel::currentRowChanged for the list's current row. Its handler queues a ListCurrentRowChanged carrying list_->CurrentRow(), and it is queued because the view moves its current index before it updates the selection. Qt's current index moves only with a person's clicks and keys. So SetSelectedRows, SelectRow and a sort through the model never raise anything, and the header comment even promises that a program selection raises nothing. The contract test that pins that behaviour has to be replaced by one saying the event follows the first selected row whatever changed it.

I'll listen to three sources. selectionChanged catches program selections, layoutChanged on the view's model catches sorts, and currentRowChanged marks a person's action. Raising the event straight from each signal would fire it several times for a single handler's work and would fire it while the selection is half-updated. Instead I'll have one ScheduleCurrentRowCheck that sets a queued flag and posts CheckCurrentRow once through the event filter object with Qt::QueuedConnection. The check runs after the click, key or sort is done, and only once no matter how many signals came first. If eventFilter_ is null I post nothing, so a dead toolkit gets no callbacks. A byPerson flag is ORed into a member and cleared with std::exchange when the check runs. A person's click then still raises the event on a row that was already current, which matches what the Qt path did before. Program changes raise the event only when the row really differs.

"Differs" needs care. After a sort, the first selected row index can stay the same while holding a different game. To catch that I keep the last raised row number plus a QPersistentModelIndex at that row, which follows its game through sorts. The check counts as the same row only if the number matches and either the row is −1 or the persistent index is still valid and still at that row. Deselecting everything gives −1, which is raised once and not repeated. The header needs QPersistentModelIndex and the four new members, all touched only on the user-interface thread. The in-memory list probably has to do the same bookkeeping so the contract holds for both toolkits, and its SelectByClick would force the event the way byPerson does here.

The drop-down has the same ordering problem. QComboBox hides the popup and then commits the click or Enter within the same event. So the Hide branch in ControlEventFilter should queue the DropDownClosed raise, capturing the name by value, instead of raising it inline.

Tests should cover these cases. SetSelectedRows raises the event for the first selected row after ProcessPendingEvents. Adding a row below it raises nothing. Selecting a row above it raises the event. A sort that moves another game into that index raises the event. Changes made from another thread also arrive. For the combo box, the closed event should see the newly committed item.